When the sound server stalls or disappears, calls into the audio device layer can hang without limit. Querying device names, opening a device or starting one waits on the server however long it takes, so the GUI thread and the remote control link freeze along with it. We want each such call to give up after about a second with a distinct failure, and a separate failure when there is no server at all. Owners also need a way to learn when the server answers again, so audio can recover by itself. Tests need hooks to simulate a stalled server and to check that abandoned opens leave nothing behind.

Today a query, open or start hands its work to the audio thread and then waits for the answer, and Qt waits on the sound server with no bound wherever it connects or opens a stream. A server stopped with SIGSTOP, or one that has gone away, therefore stalls the caller, often the GUI thread, for as long as the outage lasts. The set of result codes has nothing to say "the server did not answer" or "there is no server", so callers cannot tell these cases apart from a real device error.

My plan is to keep all Qt device work on the audio thread, as it is now, and to bound the caller's wait at about a second. Past that the call fails with a new NotAnswering code, and with NoServer when there is no server. I put both well above the classic codes, at 0x1000 and 0x1001, so they cannot collide with them. A job that outlives its caller still has to give back the sinks, sources and workers it made, and must never touch the caller's device, which may already be freed. Until that job ends, further opens fail at once instead of queuing behind it. Before asking Qt anything, the audio thread probes the server over a connection of its own, so it is rarely caught in Qt's wait. While the server is away, the thread also stays out of its event loop, because Qt 6.4 retries only once from there, and a failed retry leaves sound dead for the rest of the process. I reject simply raising a timeout inside Qt, since Qt offers no bound on these waits. Device name lists should return the last known names while the server is silent.

Owners need a single-shot callback, whenSoundServerAnswers. It runs f on the context's thread, which must be the calling thread. It runs soon if the server answers now, otherwise once it answers again, and not at all if the context object is gone by then. The in-memory devices need setSoundServerAnswering, so tests can drive the same path, with answering defaulting to true after use().

For tests I add holdAudioSetUps, which stretches each set-up after it has asked the server, and liveAudioObjects, which counts live sinks, sources and workers. The test should check four things. A held open returns NotAnswering. The worker count is one higher while the abandoned set-up is still running. A concurrent open fails immediately. After the server answers, the counts return to their baseline, for both playback and capture. Running it under AddressSanitizer would show any use of the freed device.